After a preview run with a single recorded change, asking the history for its entry by position 1 does not return that change. The history's count is 1, yet the entry sits at index 1. History entries should be indexed from zero, so the only entry is at position 0, consistent with count and with how callers expect to iterate.

The test ChangesMadeDuringAPreviewBelongToTheNextOne waits for the preview to stop, checks lastShown(), asserts history().count() is 1, and then reads entry(1) to compare gamma and imageName. With a count of one, a valid index of 1 means entry() is probably one-based, or it skips a slot. That clashes with count(): a loop from 0 to count() would miss the last entry and read one that is out of range. The fix I want is for entry() to take zero-based positions, so the only entry lives at 0.

So I change the history's entry() accessor to index from zero, and I look for every other caller that passes a one-based index, since each would shift by one. The test should then assert that entry(0) carries the run's gamma and picture name, with count still 1. It may also be worth checking that entry(count()) is rejected or asserted against, depending on how entry() handles bounds.